The PNG band writer writes one picture per writer into a stdio file it is given, so a run that makes several pictures of the same size cannot draw the next picture while the previous one is still being compressed and written. I want one writer to take pictures of one size in turn, drawing each while the one before is written. Every write, every write failure and any SIGPIPE should happen on one thread. A failure should reach the drawing side with the output's own message. The bytes should not depend on the thread count. The file should be a fixed prefix, one piece per band and a suffix, so that it could be put together elsewhere.

Today `PngBandWriter` takes a `FILE*`, the size, the band height, RGB or RGBA, the software string, the settings and a thread count. The tests feed it bands and call `Finish`, so one writer makes exactly one file. Each band is filtered and deflated with zlib at the configured level and strategy (`Z_RLE` by default) as a sync-flushed piece of one zlib stream, and the pieces go out in order as IDAT chunks. In the signal test the threads are the main thread and the three compressors. Nothing lets a second picture through the same writer, so the pipeline drains and sits idle between pictures. Where the writes happen is also tied to this one-file design, and I want them settled in one place.

The plan splits the writer from its destination. The writer is built from the size, band height, colour type, settings and threads only. Each picture starts with `BeginPicture(output, software, texts)` and ends with `EndPicture`. `Finish` drains everything, and `PicturesDone` counts the pictures whose output has been closed. The destination becomes an interface with `Write`, `Close` and a `FailureMessage` hook, plus a stdio version whose `Close` flushes. One dedicated writing thread calls that interface, one picture after another. I could let whichever compressor finishes write, or let the drawing thread write, but the first spreads failures and SIGPIPE across threads and the second stalls drawing. So the signal test now expects at least five threads, and the writing thread has to leave the handled signals to the main thread like the compressors do.

To make the output reproducible, the file is defined by the layout header. It is a prefix (signature, IHDR, texts and a 14-byte IDAT holding the zlib header), then one framed IDAT piece per band, then a suffix carrying the Adler-32 sum combined over the pieces, and IEND. Compression moves to igzip with levels 0 to 3. That drops the strategy setting, and the chunk-room margin grows to cover igzip's stored blocks. Filtering becomes a whole-pixel routine with a vector path and a portable path that must agree. An RGB row needs one spare byte after it. `RefusesBandsBeyondAChunk` can no longer check that nothing was written, since the writer holds no file, so it only checks the refusal messages.

Several edge cases need care. The last band may be short: 100 rows in bands of 7 make 15 pieces, the last with 2 rows. Every piece except the last must end with the sync-flush marker. The Sub filter treats the pixel before the first as zero. Vector widths around four pixels need checking, from 1 up to odd sizes. If an output throws, the drawing side must get that exception with its message, that output's `Close` must not be called, and no later picture may get any bytes. A held `Close` must keep the next picture unwritten and `PicturesDone` at zero.

The tests move to a `FeedPicture` helper and a `WritePng` wrapper around the stdio output. `SameBytesAtAnyThreadCount` compares files made at 1, 2 and 7 threads and runs pngcheck on them. `FileIsThePrefixThePiecesAndTheSuffix` inflates each piece on its own, checks its row count, combines the Adler sums, reframes the pieces and compares the result byte for byte with the file. `NextPictureIsDrawnWhileOneIsWritten` uses a recording output whose `Close` is held. It checks that each picture matches a single-threaded run, and that both pictures were written by one thread that is not the test's thread. `OutputFailureReachesTheDrawingSide` and `RowFiltersAreThePngFilters` cover the failure path and the two filter paths.

Callers elsewhere, probably the picture-drawing code, will need an output that opens its file and commits it in `Close`, and they will need to stop passing a `FILE*`. That still needs a look across the project.